When a recovery starts while the camera metadata sweep is running, it cancels the sweep and takes the card. Any file the sweep has already read but not yet merged gets thrown away, so the recovery reads that file from the card a second time. This is wasted I/O on a card that may be failing. The recovery's own readings also carry no integrity verdict, so its outcome cannot count partial files it read itself. A file should be read from the card at most once across the sweep and a recovery that takes over from it. Every reading the recovery uses should carry the same integrity verdict the sweep would give.

In startCameraSweep, each worker takes a shared cameraMetadata lease and calls readCameraMetadata. It then drops the lease and checks goesOn(). If the token was cancelled, it stops without keeping what it read. The FileMeta and its integrity verdict are built only after that check, and they reach meta_ only when a batch is flushed and mergeSweepResults runs. cancelSweep is what recover() calls before it takes the card. So anything read since the last flush is lost, along with any reading finished just as the cancel landed. runRecovery's lookup checks job->meta and its own local cache, and otherwise reads the file again. That second read builds a FileMeta with date, model and serial only, so its integrity stays unknown.

I want the sweep's unmerged readings to outlive the cancellation and pass to the recovery. I'll add a small thread-safe store, SweepReadings, owned through a shared_ptr in activeSweepReadings_. startCameraSweep creates it next to the token and the worker closure captures it. recover() copies activeSweepReadings_ into the job before calling cancelSweep(), and cancelSweep clears the member. The running workers and the job still hold their own pointers, so the store lives on. I considered flushing the batch on cancel. That fails because mergeSweepResults drops anything for a token that is no longer current, and the recovery already took its snapshot of meta_ anyway. Handing over a live store avoids both problems.

Ordering matters. The worker has to record the reading before it releases the lease. A recovery waiting for exclusive access to the card only gets it once the shared lease is gone, so by then every finished sweep reading is already in the store. So I'll build the FileMeta and call readings->add while the lease is held. The lease reset and the goesOn() check move after that. Merging should call forget on the store for the ids it merged, so the store only holds what is not yet merged and does not grow for the whole sweep. finishCameraSweep resets the member too, and so does the early return when there is no work.

On the recovery side, lookup checks the sweep store after job->meta and the local cache. It reuses a reading only when its integrity is not unknown, and anything else is read again as before. For the recovery's own reads to match, it needs the same verdict the sweep computes. So the job carries a copy of currentSourceMap_ and calls integrityVerdict with the missing-bytes test done the same way through copyMap. The local cache becomes a field on the job, readings, so that publishRecoveryOutcome can see every reading the recovery used. That covers ones taken from the sweep and ones it read itself, and lets the outcome count partial files either way. That outcome code still needs a look to confirm it reads these.

Some edge cases. A store that exists but is empty behaves like today. A file the sweep has read and also merged before the recovery started is found in job->meta first. A reading added after the recovery grabbed the pointer but before the recovery asks for it is still found, because the store is shared and locked. If two sweeps start in a row, each creates a fresh store, so a recovery never sees a cancelled earlier sweep's leftovers through the member.

A test should gate the fake decode port so the sweep reads a file and the recovery starts before that batch merges. It should then assert, with the per-offset read counts the fake port now keeps, that the file's offset was read exactly once. A second check should show that a file only the recovery reads still gets an integrity verdict in the outcome.